The window-composition tests are long and repetitive. Every placement check repeats four twips comparisons along with the control's name. The menu check uses two parallel tables that must agree on menu names. Panels, controls and assistive-text checks sit in separate tests that each build a fresh window. The suite should read as a compact specification of the main window: its menus and items in order, and its panels and controls with their captions, colours and places in twips. The drawing-surface test should also pin the picture's height. The tests should be shorter without covering less.

Today the menu test walks two arrays. The first lists the five menus with their captions and checks them against the menu bar's action order. The second lists every item with its parent menu's name, and a QMap counts the item's position inside that menu. The menu order and each item's index live in different places, so adding an item means editing the flat list and trusting the map. Each row also carries a field named checkable, but the test compares it with isChecked. The name is misleading.

I want one table per menu. Row zero is the menu itself and the rows after it are its items, in order. Enabled and checked get defaults of true and false, so most rows shrink to a name and a caption. I will use a fixed inner bound of 10. A null name ends a menu early, because value-initialised rows have a null name, so the inner loop stops on the first empty slot or at 10. An empty caption still means a separator. I will assert isSeparator against the caption being empty and skip the text, enabled and checked checks for separators. The item index is i − 1 inside the menu. I assert the menu holds more actions than that index before indexing, so a short menu fails cleanly instead of crashing.

For placement, the four EXPECT_NEAR calls against twipsPerPixel repeat for panels, labels and a few loose controls. A small expectPlace helper taking left, top, width and height covers panels and label rows. SCOPED_TRACE carries the name, so I can drop the repeated streaming of r.name.toStdString(). The panels become name/place pairs with the fixed left of 135 and width of 7935. The old label() helper duplicated the null check that the loop already does, so it goes. The panels, controls and accessibility checks share one window, so I merge them into a single test. The assistive part needs the window shown, and showing it after the static checks does not disturb them. While there, I add a null check on the port's accessible interface before dereferencing it.

Some checks overlap or belong elsewhere. The toPixels(1440) rounding check concerns the conversion helpers, not the window. ScaleWidth equal to width, the currentX of 3 right after PSet, and reading the backing image after the resize are all covered by the drawing test. That test still checks currentX after Line, ScaleWidth after the resize, the grabbed pixel, and the reset on Cls. In their place I add ScaleHeight of 200 after the resize. The grab is the stronger check, because it is what a user actually sees. Repeated colour and alignment assertions turn into small loops over the labels concerned, with the same expected values.

With the helper gone, the using-declaration for frmSylvane and the QPushButton include are no longer needed. The test still names QFrame through findChild and QFrame::Box. Before dropping that include, I need to confirm it still comes in through the label or window headers. The same tidy-up is happening in sibling tests, which are moving to shared support helpers, so this file should stay consistent with them and not grow its own helpers beyond expectPlace.

The tests should still pin the following. Menu-bar order and each menu's item order. Separators and their placement. Disabled Restart and Stop. Checked display items. The Exit shortcut. Every panel's visibility, accessible name and twips place. Every label row's caption, place and border. The hidden labels, colours, tooltips, alignments, comment box and picture size. Assistive name and description. The picture keeping its drawing across a hide and resize until Cls clears it and resets the current position.